Importing a table file or typing hexadecimal register values accepts junk without complaint. "12a" is read as 12, "-1" wraps to a huge value, and a blank entry becomes 0. Malformed or out-of-range entries should be refused and reported, not silently turned into wrong data.

Today the table import runs each token through DecimalValue, which reads numbers the way atoi does. It skips blanks, takes an optional sign and stops at the first non-digit, giving 0 when there is no digit. The result is then cast to uint32_t. The hex reader HexValue is just as loose: it accepts a sign and negates the value. I don't want to tighten DecimalValue, because its atoi behaviour is documented and IsPlainNumberUpTo still relies on it. Instead I'll declare one strict reader in the text header, covering bases 2, 10 and 16, with an upper limit and an optional digit cap (binary bytes need 8 digits at most). Blanks around the number are allowed; signs, prefixes like 0x, inner blanks and empty text are not.

It accumulates in uint64_t and checks the limit after every digit, so it never overflows. The header needs cstdint, cstddef and optional. Tests should pin 4294967295 versus 4294967296, long runs of leading zeros, and the binary digit cap.